The list request code is hard to follow. The comment on the per-page end state describes the document's handling rather than what the variable means. The "no video" exit resets the running state on its own, unlike the other exits. Enter being ignored in the search box is unexplained. I want the code and comments to say what actually happens.

In listRequest each page starts with a PageEnd value set to Read. The callback passed to runAnswerRequest changes it, and the loop then decides whether to go on to the next page. The comment next to it says the frame closes xmldoc before each download. That is true of the request, but it says nothing about what `end` is for. I will reword it to say that `end` records how reading the page ended and so decides whether another page follows.

The NoVideo branch calls showSearchRunning(false) before setting the "No Video Found" caption and returning. The early StopFlag return does not do this. The running state is probably reset in one place for every exit from the request. I still need to confirm that, so that dropping the call does not leave the UI stuck in "running" after an empty result. A test should pin down that after a search with no videos the caption reads "No Video Found" and the search no longer shows as running. It should also check the same after a stop.

cxsearchKeyDown ignores Enter while StopFlag is set. That looks like a bug unless the reader knows StopFlag stays set after a search finishes or is stopped, until the next request starts. I will add a comment saying so rather than change the condition.